The main window has all its controls but cannot show subtitles. Select and Start does nothing, so there is no way to pick a subtitle file and run it over the player. Moving the size, width, left or top slider records the position but does not save it, update its caption or move a running overlay. The promised hotkeys also do nothing: Alt+F1 and Alt+F2 for text size, Alt+] and Alt+[ for height, and F8 to show or hide subtitles. They should work whichever program has the focus, since the player normally does.

Today `onCommand` is a switch over the Escape key, help, trim, the two checkboxes, the two edit boxes and the three links. It has no case for the start button. `onHScroll` only copies the trackbar position into `sliderValues_`. The window handles no `WM_TIMER`, although `kSchedulerTimerId` exists and `onDestroy` already kills that timer, pumps for 200 ms and drops `app_.overlay`. The scheduler timer and overlay are therefore half-wired: something must create them, tick them and stop them.

A press of Start has to find the player through `locatePlayer` when `playerMode` is 1 and hand the result to `app_.run.setPlayer`, so a running run follows it at once. Then it opens a file dialog in the saved directory, loads the cues with `loadCueTable`, ends any current run, creates an overlay from the controls' current values and starts the 50 ms timer. The dialog and overlay creation become `pickFile` and `createOverlay` in `MainWindowServices`, next to `showMessage` and `shellOpen`. That lets a test record the dialog's folder and filter and log what happens to the overlay without real windows. The real dialog is `GetOpenFileNameA` with `OFN_NOCHANGEDIR`, because relative paths start from the program's current folder. Its "text|pattern" filter becomes NUL-separated pairs. A tick sets the run's delay, left, top and metrics from the controls and calls `app_.run.tick`. I also centre the window on the primary screen's full size instead of the work area.

Several steps dispatch messages: the search pumps while it waits, the dialog runs its own loop, and ending a run settles for a while. So a second press can arrive in the middle of the first one, and I guard it with a `pressing_` flag. The window can also be destroyed during any of these loops, so after each one I check `hwnd()` and stop the press. I pull the inner loop of `pumpMessagesFor` into `pumpPendingMessages`, which reports a `WM_QUIT` and posts it again, and the search's callback uses it. `endRun` joins the stop path that `onDestroy` and a restart share: kill the timer, pump so a tick already queued still finds the overlay, then reset it. A restart waits 100 ms, destroy still waits 200 ms. If the cue table names no code page, I fall back to `GetACP()`.

Slider handling goes into `onSliderChanged`. It writes the setting, rewrites the caption and, during a run, calls `setFontSize`, `setLabelWidth`, `setLeft` or `setTop` on the overlay. Size and width also recompute `app_.metrics`. Size is stored as twice the slider value in points. `onHScroll` returns early when the position has not changed, so a drag only reacts to real steps.

The hotkeys poll a `KeyState` from the services, with the system keyboard as the default. A firing is posted to the window as `kHotkeyMessage` and is not run inside the poll, so its effects never interleave with a tick or a control handler. The size and top hotkeys nudge the slider by one even past its range. F8 stops and restarts the timer and hides or shows the overlay while the run itself continues. `onDestroy` drops the hotkey timer before ending the run, so no hotkey acts on a window that is going away. With more handlers, I turn `onCommand` into a table of id, notification code and member pointer. The links get small wrapper members.

Tests should pin down several things. A full press creates the overlay with the expected font, size, position and flags. A second press destroys the old overlay before it creates the new one. A cancelled dialog creates nothing. Slider moves reach the overlay only during a run. Each hotkey, fed through fake keys and a pump, produces the right size, top, hide and show entries. Closing the window destroys the overlay.